When a highlighted menu item contains kanji, the screen hard copy prints those characters as normal, uninverted text, while the window shows them inverted along with the rest of the highlight. The printout should match the screen: reversed double-byte characters should print inverted across both cells, with the gap rows filled black, and nothing should spill into the next cell.

I suspect the hard-copy code builds a double-byte character's two-cell dot pattern from the wide glyph without looking at the reverse attribute, even though the window inverts it. Single-byte reversed text probably already prints inverted with black gap rows, so kanji inside a highlight look wrong on paper. I still need to confirm that in the copy routine. The fix belongs in the same place that chooses each cell's pattern. The reversal has to cover both halves of the wide character and the gap rows above and below it, the same way the single-byte reverse case does, not just the main glyph dots.

The test puts "漢" with kAttrReverse, copies with kPcpr, and rebuilds each of the 16 dot columns from DoubleByteGlyph(0x8A, 0xBF), then inverts it. At x from 16 to 31 it checks that lines 1 and 2 hold the low and high bytes of the inverted column, and that gap lines 0 and 3 read 0x03. It also checks that x 32 on line 1 is 0, so the inversion stays inside the character's two cells and does not run into the blank cell after it.